When a pipeline stage cannot do its work, for example a stage that needs a spare working copy of a picture over the configured pixel limit, the user needs to know which stage failed. The rest of the chain should still run. The failing stage should be named in the run's result and in the log. In preview mode, where no log line is written, the result should still name it.

I am adding a pipeline test that forces a stage to fail in a realistic way. I make a 1500×1000 gradient picture and then lower the limit through ORV_MAX_MEGAPIXELS to 1. Stages that need a spare copy, like Sharpen, then probably cannot allocate one, while in-place stages like Saturation still can. I turn on only those two stages from AllOff(false). I expect Run to report that it was not cancelled, with failedStage equal to "Sharpen". The log.html should contain the StageFailedText for Sharpen, and it should also contain the "SA: NT=" line, which shows that Saturation ran after the failure. If the run stopped at the first failure, users would lose the remaining adjustments, and if it failed silently they could not tell why an adjustment is missing.

For preview, I set host.tab to 4 and pass a 1200×900 crop. Preview writes no log line, so the only check is that failedStage is still "Sharpen". I set the environment variable right before each Run and unset it right after, so the limit does not leak into other tests. The limit is read at run time, not when the picture is made, so the picture can be built first. The production side still needs a look. The result struct may need failedStage, a StageFailedText helper has to exist, and the stage loop has to catch the failure, name the stage and carry on.